When a linked EON entry ends its link by its own SET, for example by naming channel 0 instead of a channel with an RDS source, it loses the PS and AF list it was sending if the file does not hold them. When the link ends because the channel leaves the programme, the entry keeps what it last sent. The two cases should behave the same: an entry whose link ends should go on sending the PS and AF list it last sent, and keep them after a save and reload.

Today `validatedStore` checks the new text with `checkEonLink` and then stores it through `Settings::setValue`, and nothing else. The entry's PS and AF list came from its linked programme, and the file may hold none of them or different ones. Once the stored text names no channel with a source, those values are gone and GET answers whatever the file has. `keepEndedLink` covers the case where the channel leaves the programme, but it expects its caller to hold the write side of `recordLock`, so it does not fit the SET path.

The sent values have to be captured before the store, because once the new text is in place the link no longer resolves. So I let `checkEonLink` report the entry it parsed. When that entry's channel is 0, I read what the stored entry currently sends with a helper that takes the read side of `recordLock`. Whether `validatedStore` is ever reached with that lock already held still needs a look. After a successful store I write the PS and AF list with a second helper that takes only the store lock and passes on `notify` and `source`. If `setValue` reports Unchanged, I keep nothing. An entry that was not linked before gives no sent values, so nothing is written for it.

In the test, I add a SET that moves entry 1 off channel 3 to "0 d313 1 1 1 0". Afterwards, both in the live object and after `sync` and a fresh `FMSettings`, the entry should read back as that text with PS VERKEHR and AF 931. The `listKeys` check still expects both /ps keys, but entry 1's PS is now held by the file, so only entry 2's is supplied in its place, and the comment should say so.